The plugin window cannot really be used from the keyboard. When Tab moves the focus between controls, nothing on screen shows which control now has it. Space does not press a focused button either, although it does so in ordinary desktop apps. Tab should carry the focus through the controls in reading order, and the control that has the focus should get a visible outline in the theme's accent colour. The outline should go away once the mouse is used in the window. Space should press the focused button, so people who work from the keyboard can run the editor.

Today the editor has no keyPressed override. Any key the focused control does not use reaches JUCE's default handling, and for Tab the framework moves the focus itself. Nothing in paintOverChildren marks the focused control; it only draws the drop overlay on the library browser page. So keyboard navigation probably works in a bare sense, but the user cannot see it, and Space does nothing on a button because JUCE's buttons only respond to Return.

The main difficulty is knowing when to show an outline. I only want it after the keyboard has moved the focus. Clicking a button also gives it the focus, and an accent ring appearing on every click would look like a bug. So I take Tab in the editor's own keyPressed, skipping Ctrl, Alt and Command combinations, and call moveKeyboardFocusToSibling myself. That way I know the keyboard caused the move and can set focusOutlineShown. The other route is to draw whenever hasKeyboardFocus is true, which JUCE would make easy, but it cannot tell the cause of the focus apart. Hiding goes the other way. A FocusOutlineTracker listens for mouse-downs across the editor and its children and clears the flag. It also listens for global focus changes, so the outline follows the focus when it moves for some other reason, for example when a control takes it or gives it up.

Drawing goes over the children in paintOverChildren, using drawFocusOutline and focusOutlineArea in the look-and-feel, so the controls' own painting stays unchanged. To find what to outline, I walk up from the focused component to the editor's direct child. A slider's value box therefore outlines the whole slider. I skip text editors, which already show their own caret and focus. I also skip controls that are hidden or disabled, such as the controls on a page that is not showing. When the focus belongs to something outside the editor, I draw nothing and Tab is not claimed. To avoid repainting the whole window on each focus change, I remember the last outline area, repaint only the old and new areas, and return early when the area has not changed.

Space on a button calls triggerClick, but only when the button belongs to this window, is showing and is enabled, and only with no modifiers. Otherwise the key is passed on, so a text field still gets its space character. The header needs the keyPressed override, the tracker class, the new private helpers and the state fields. The tracker member has to be declared after focusOutlineShown and focusOutlineBounds so it is built after them. A setFocusOrder declaration also goes in, probably to set the reading order of the focus. I still need to check where it is called and what order it sets.

The tests should send Tab and Space through the peer the way real keyboard input arrives. They should tab to each kind of control on every page and check the accent colour just outside the control's bounds. Then a mouse click should make the outline disappear, Shift+Tab should move backwards, and Space should press the focused button.